Writing JSON strings is slow. Every character of every string goes through a full UTF-8 decode and an escape switch, including the plain printable ASCII that makes up most text. Large responses pay for this on every byte. The output must stay byte-for-byte identical in both charsets, so only the speed changes.

Right now write_string walks the input one code point at a time. It calls utf8::next and then switches on the result, even for bytes like letters and digits that are just copied. The fix I want is to copy runs of such bytes whole. A 256-entry table per charset, built at compile time, marks printable ASCII from 0x20 up to but not including 0x7F, minus the quote and the backslash. The HTML table also drops '<', '>' and '&'. Anything outside the run still goes through the existing decode and switch, so escapes, control characters and non-ASCII handling are unchanged. I chose a table over adding a fast path inside the switch because a table keeps the check to one lookup per byte.

A few edge cases need care. Bytes at 0x80 and above are never plain, so multi-byte UTF-8 still goes to utf8::next. When a run reaches the end of the string, I must break before calling next. Reserving s.size() + 2 up front covers the common case of few escapes.

Tests should pin down three things. First, strings made entirely of plain bytes. Second, runs that end right at a quote, a backslash or, for HTML, '<'. Third, mixed ASCII and non-ASCII input, in both charsets, comparing the output with the current results.